The window's run loop and the command-line trace each spell out the steps of a regulation pass on their own: control, then the pause and message pump, then the chart points, then the clock. Because each front end repeats this sequence, the order and the points where the mode check box is read can drift apart between them. One pass sequence should serve both front ends. It must read the mode anew after the pump, since a click can switch modes mid-pass, and it must stop before pumping once the NC program has ended. Tests should pin this behaviour down.

Right now `run_regulation` in the window calls `regulation_control` with a mode it reads first, shows the position in position mode, sleeps and calls `Application->ProcessMessages()`, then reads `speed_mode()` again for `regulation_chart_points`, for `pass_info` and for `regulation_advance_clock`. `trace_regulation` runs the same steps in its own loop with a fixed mode, calls `stop_regulation()` in the chosen pass and writes a CSV row where the window draws the chart. The algorithm is shared, but the order it runs in is not. That order matters, because the window's pump can change the mode, stop the run or start a nested run between the control part and the chart.

I'll add `regulation_pass`, which performs one whole pass and calls out to a `RegulationPassHost`. The host provides `speed_mode`, `controlled`, `pause_and_pump` and `chart_points`. The mode stays a virtual read on the host rather than a parameter, because the window needs it read fresh three times: before control, after the pump for the chart points, and again for the clock. Passing a single bool would quietly fix the mode for the whole pass and lose the behaviour the window has now. The trace's host returns its fixed mode and calls `stop_regulation` inside `pause_and_pump`. That keeps the stop after the control part and before the chart, where it sits today. The window's host keeps its 20 ms pause and pump, and it still reads `::speed_mode()` for `pass_info`.

The tests need a host that records its calls as letters. Its mode can flip during the pump, and it can stop the run in a chosen pass. The first test, in speed mode with 300 passes and position mode with 1000, drives `regulation_pass` until `regulationRunning` clears. It checks that the times, point counts and y values match the existing `run` helper exactly, so the new function must give the same passes as its parts. The second test starts in speed mode and switches to position mode in the pump. It expects exactly "mCpmxm": a mode read, control in speed mode, the pump, a fresh read, the chart and a read for the clock. The chart should hold the four position-mode points.

The edge case is the end of the program. After `nc_release_program()`, with the host in position mode, the pass must return false after the single mode read. It must not call `controlled`, must not pump and must not chart, which matches the window's early `return` before the pause today. The header comment also needs rewording, since it currently tells front ends to split the pass themselves.